When a finalized block is synchronised, the pegout scheduler looks at transactions that a kept session package points to, even when they spend nothing the federation is known to own. These packages can come from anyone. If the node cannot return such a transaction, the scheduler treats it as an RPC failure and synchronisation stops for that block. A package that names a transaction the node cannot provide should never block finalization. Such a transaction should be skipped with a warning and not counted as a federation payment. Real failures, and a stopping client, should still stop the sync.

Right now payment_candidates collects each txid in the block, other than those in tracked_txs_, that spends an outpoint we know, meaning one that is stored, one an input spender tracks, tracked change, or change made earlier in the same block. It also collects txids that only have a session package kept for them through db_.get_session_tx. spending_txs then fetches every candidate with get_spending_transaction, and any error goes through fail_rpc and aborts the sync. So the two kinds of candidate get the same treatment, even though the second kind rests only on a package that anyone can hand us. If someone gets a package kept for a txid the node cannot serve, finalization stalls.

I could drop package-only candidates entirely. But they exist because a package may spend a pegin this member has not met, so they are still needed when the node can serve them. What I need instead is the reason each candidate was picked. payment_candidates will return a small Candidate struct holding the txid and a known flag, which is the value of the any_of check it already computes. In spending_txs, when the fetch fails and the candidate is not known, I log a warning with the block hash, the txid and the error's display text, then continue. The Stopped error is the one exception: it still takes the existing failure path, so shutdown keeps working as before. Failures on known candidates also stay fatal. The header declaration and the struct have to change to match.

Tests should cover these cases. A package-only txid whose fetch fails is skipped and the sync completes. The same txid with a Stopped error still fails. A known candidate with a fetch error still fails. A package-only candidate that the node does serve is still evaluated as a possible payment.